When the label text tool writes designations for all menus (for example with --json --all), it stores each update on its own, which is slow for many menus. The designations of a run should instead be stored together when the run ends. A refused menu must still be left unsaved, and the connection must store each update at once again afterwards.

Today the tool probably writes every Verkehrsbezeichnung through a connection that stores each statement as it runs, so a run over all menus pays the storing cost once per menu. I want the run's updates grouped and stored together when the run ends, probably through a scoped transaction that finishes on every way out of the run. The benchmark already pulls in ScopedTransaction, so whether that fits here needs a look. Two things must not change. A menu whose designation is refused, like menu 3 in the existing test, stays empty and is still warned about, while the other menus, like menu 7 with 'Erbsen', are stored. And the connection must not be left inside an open transaction, or later writers would lose their work.

The test should run with --json --all and expect exit code 0. It should check that menu 7 holds 'Erbsen' and that menu 3's designation is still ''. Then it sets a new value on menu 3 and issues a ROLLBACK. If the connection stores each update at once again, the rollback has nothing to undo, so exactly one row with 'neu' must remain.